The C++ sources do not follow one consistent format. Many lines in the JSON decoders, tests and benchmark are far too wide to read side by side or in review. Short `case` labels put their `return` on the same line in some places and not others. Access specifiers and one-line template headers are laid out differently from file to file, and some include blocks are not in sorted order. I want every file brought to a single, narrower, mechanically enforced style, with no change to behaviour, so that later diffs show real changes and not reflowed lines.

The decoding file is plain formatting debt. Several signatures are long enough to need scrolling in a normal editor or review pane. Examples are the `decode` overloads for `MessageBasedTriggerVariantsV2`, `VoiceCategoryTriggerV2`, `VoiceCategoryTriggerVariantsV2`, `HostTransportTriggerV2` and `HostTransportTriggerVariantsV2`, and the `decodeValueOr` template header. The same goes for the `findCase` calls with their case-name lists and the `d.fail` calls whose message strings are built inline. The switch statements in the variant decoders use compact `case N: return ...;` lines. Nothing here is wrong in behaviour. The problem is that the layout cannot be checked by a tool and keeps drifting as people edit.

The root cause is probably that the formatter settings never matched how the code was actually written. My plan is to settle the formatter configuration once and then run it across the tree. The settings are a narrower column limit, no short case labels on one line, indented access modifiers, template declarations allowed on the same line as the declaration, and sorted includes. That way every file, this one included, comes out of the same tool. Hand-wrapping only the worst offenders would be quicker, but it would leave the code in a state the formatter disagrees with. The next person to run it would then produce a noisy diff mixed into unrelated work. Reformatting everything in one pass keeps that noise in one place that is easy to skip when reading history.

In this file the result is mechanical. Long calls break after the opening parenthesis or between arguments, with continuation indentation. String concatenations in the error messages split at the `+` operators. Each `case` body moves to its own line under the label. The text of every message stays exactly the same; only where it wraps changes. That matters because tests probably compare error descriptions, and the literals "Expected [Rule] value but found null instead." and "Cannot initialize StatusV2 from invalid UInt8 value " must come out byte-for-byte identical. The case-name lists passed to `findCase` keep their order, because the decoders switch on `c->index`. Reordering them would silently change which alternative is picked.

The same run has to cover the other sources as well. `Tag` and `field` in the coding header, and the `readOk` test helper, become one-line template declarations. The `public:`/`private:` labels in `Decoder` and its `Scope` get their new offset. The benchmark's include block gets sorted, so `<map>` comes before `<ostream>`. The test tables and the benchmark's rule builders get rewrapped. Any formatting check in the build should be pointed at the updated configuration so it enforces the new style rather than the old one.

Edge cases are few, but worth a glance. Raw string literals in the tests must not be reflowed, and the formatter leaves their contents alone. Trailing comments, such as the "nothing masked" note in the conversion table, should stay attached to the entry they describe. Include sorting could in principle change behaviour if a header depended on an earlier include. With standard headers like `<map>` and `<ostream>`, that risk is negligible.

No new test is needed, since behaviour does not change. The evidence will be that the existing decoding tests, the legacy-rule conversion tests and the benchmark build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and that CI can enforce it.